The command-line renderer (velk-render) accepts too much, and its failures cannot be told apart. A huge `--tail`, such as 1e9 seconds, is not turned away up front. An output path that does not end in .wav is not refused, and nothing can be left behind at that path. Every failure exits with some nonzero code, so scripts cannot separate a nonsensical command line from a render that failed. The tool also cannot report its version.

Wanted: a `--tail` cap of 3600 seconds, a .wav-only output name, exit code 2 for usage errors and 1 for runtime failures, and `--version` printing "velk-render 1.0.0".

The failure test in the render tool suite runs a table of bad command lines. It checks only that the exit code is nonzero, that there is a single line starting with "velk-render: " that contains the expected message, and that nothing is left next to the input. One case writes to the temp folder itself and expects "cannot write the output". If I now require the output name to end in .wav, that case would fail for the wrong reason, because a bare folder path has no .wav suffix. So the unwritable-target case becomes a directory named taken.wav. It gets past the name check and still cannot be opened as a file, which keeps it testing the write failure.

The exit code matters most here. The renderer itself probably still needs a check that its argument parsing errors return 2, the conventional usage error, while read, parse and write failures stay at 1. I give the Case struct an exitCode field that defaults to 1 and mark the two new usage cases with 2. Then EXPECT_NE becomes an exact EXPECT_EQ, so a wrong code is caught. The messages I pin are "--tail is at most 3600 seconds" and "its name must end in .wav". The limit check has to happen before any allocation for the tail. Otherwise 1e9 seconds could try to size a huge buffer before reporting anything.

For the .mp3 case I also assert that out.mp3 never appears in the folder, in every iteration. The leftovers check already covers that, but the explicit assertion says exactly what must not happen. Finally, a separate test runs `--version` alone and expects exit 0 with the trimmed output exactly "velk-render 1.0.0". This probably needs `--version` handled before the usual two-positional-argument check, and the version string should come from the project version rather than be hard-coded separately.